The state dump shows the text log only as a flat array of complete lines. It drops the line still being written, the line count and the write position. Tests and tools that inspect the dump cannot see the whole log state the way saves keep it. The dump's log entry should report all of these.

At present the dump builds "log" as a JSON array by looping i from 0 while i is below both e.log.count and TextLog::kLines, then appending text(e.log.line(i)). The TextLog is being reshaped into a single 201×70-byte buffer with count and writePos, matching the bytes saves keep. kLines becomes kKeptLines, so the old bound no longer exists. The new layout also has a half-written line n that the dump ignores, and writePos, which is the main thing a save round-trip test needs to check. I'll put the log into a small helper, logObject, in the anonymous namespace. It writes "lines" (the complete lines, oldest first), "pending" from pendingText(), "count" and "writePos".

The extra bound on the loop looks redundant, because count stays within 0..200, including after restore has corrected a damaged save. Making "log" an object breaks readers that expect an array. The dispatch test has to read log.lines, and any other consumers of the dump probably need a look too. A test should pin the line texts, a count of 9, and writePos equal to 9*70 after a page of speaker, wrapped and voice lines.